The main window does not open centred on the screen. It shows up at whatever position it had before it was shown, so it can appear in a corner or partly off-screen. It should always open centred in the available area of its screen. A test should keep it that way.

Right now nothing stops TMain from appearing wherever it was last positioned. If its position is set or restored before show(), it opens at that spot, for example the top-left corner. The fix probably belongs in TMain's show or startup path: once the frame size is known, recompute the position from the screen's availableGeometry. It should not rely on a stored position or on the window manager's placement. Centring the frame geometry rather than the client geometry keeps the title bar and borders balanced. I still need to check the other files to see where TMain is first shown.

The test builds a Fixture and forces m.move(0, 0), which stands in for a stored position somewhere else. It then shows the window and waits with qWaitForWindowExposed. It compares the centre of frameGeometry() with the centre of the screen's available geometry. The two may differ by up to 2 in Manhattan length, to allow for rounding and decoration. On failure it prints the offset.